The dashboard and live read-out state (PID codes, labels and values, the last requested PID, the diagnostic log handle, the real-time mode, performance timing and maximum acceleration) lives in process-wide globals, UnitDashboard and UnitLive. It does not belong to the main window. State left by one window or test leaks into the next, and a second window would share the same data. Each window should own this state, expose it as its Dashboard and Live members, and start from a clean state when it is built. The tests should read and set it through the window.

Today TForm1 keeps its live-mode logic in methods such as ToggleRealTimeMode, StopDiagnostics, Button16Click, UpdateLivePower, UpdateLiveConsumption, UpdatePerformanceTiming and accTimerTimer. Those methods read and write UnitLive and UnitDashboard, which are free-standing objects. SetLiveMode, PerformanceStep and AccelerationTick already take the LiveData by reference, so the logic is not tied to a global. Only the call sites name one. The trouble is ownership. Nothing resets those globals when a window is destroyed. This test file builds a fresh form per test, then asserts on UnitLive.PerfRunning or sets UnitDashboard.PidValues[9] directly, so it relies on whatever the last test left behind.

My plan is to move both objects into TForm1 as members named Dashboard and Live, and leave the types unchanged. Inside the form the edits are mechanical: every UnitLive becomes Live and every UnitDashboard becomes Dashboard. The free functions keep their signatures, since they already take state by reference. I could instead keep the globals and add a reset in the form's constructor. That would hide the leak without fixing it, and it still ties two windows to one state. The code already passes the state explicitly, so making it a member is the natural step.

Other code may still name the globals: the dashboard polling and decoding path, the reply simulator, and the logging code behind cbLogDiag and DiagLogHandle. Each of those needs a look and has to reach the state through the form. The selection state probably moves the same way, since the start-state check reads f.Selection.Selecting and its neighbours. The window test in another file also gains the fcntl and errno includes. That is probably to check something about the log handle, and I'll confirm it when I get there.

In this file every assertion that read UnitLive now reads form->Live. That covers RealTimeMode after the Button15, Button16 and Button18 clicks, PerfRunning across the performance tests, PerfDistance for the 400 m and flying-distance cases, and MaxAcceleration after Button17 resets it. Every write to UnitDashboard.PidValues[9] becomes form->Dashboard.PidValues[9], for both the debug-load power check and the acceleration ticks. The over-the-wire tests wait on the state inside lambdas, so those lambdas now capture this to reach form. The expectations themselves stay the same. Only the path to the state changes.

Some edge cases depend on initial values. PrevPerfSpeed and PrevAccSpeed must start at -1, because the first accTimerTimer call, with "no previous speed yet", shows 0m/s². FirstReplyAfterResetStartsNothing also relies on that sentinel. LastRequestedPid and DiagLogHandle must start at -1, and every PidValues entry must start at 0. The perf times should be zero, and PerfRunning false. PidLabelControls text must match Dashboard.PidLabels from the moment the window is built. If the member's initializers differ from the old globals, these tests will catch it.

The start-state helper should pin down those initial values for a freshly built window. A stronger check is to modify one window's state, destroy it, build another, and expect the start state again. That proves nothing survives between windows, which is the point of the move.